The web and set-user-ID scans walk their roots with no regard for what is mounted beneath them. A hung NFS, CIFS, sshfs or other network or userspace mount can stall the whole walk and every scan queued after it. The scanner should know which mount points below the host root are network or userspace file systems and leave them out of the walk. That way one unreachable share cannot freeze scanning.

Today the mountinfo parsing only yields plain mount entries, and nothing answers the question of which mounts are remote. The walkers in the other files are learning to skip mounts through a watch that carries skipMounts. So I need a source for that list: a function that takes the raw mountinfo text and returns the mount points whose file system type is remote. I also need a predicate on the type string.

The classification has to cover nfs and nfs4, cifs and smb3, ceph, 9p, and anything fuse, meaning bare fuse, fuseblk and any fuse.* subtype such as sshfs or glusterfs. Treating fuseblk as remote is deliberate, since a userspace driver can hang just like a network one. Local types such as ext4, xfs, tmpfs, overlay and proc must not match, and neither must an empty string. Mount points in mountinfo escape spaces as \040, so the names have to be unescaped before the walker compares paths. The same share mounted twice should appear only once, malformed lines should be dropped, and the result should come back sorted so callers and tests see a stable order. The test should pin down exactly these points: duplicates, the octal escape, the bad line, and the boundary types on both sides.